The MIDI event list tests have grown repetitive and are hard to read. The conversion test checks more than it needs to: an ordinary volume controller that shows nothing new, index arithmetic spread over many lines, and a check that clearing empties the list tacked onto the end. The skip test lists more rejected message kinds than it needs. I want these tests to stay as strong but get shorter, with each test covering one idea and its name saying what it covers. The clearing check should sit in the test where clearing matters most, when the list is full.

Today the conversion test feeds a CHostEvents batch into CVstMidiEventList through addFromVSTEvent and expects eight events. These are a note on with velocity 0 that stays type 0x90, a note off whose data bytes are masked to 7 bits, a plain controller 7 with value 99, controllers 123 and 126 that both turn into type 123 with zeroed data, and three pitch-bend values of 0.0, 0.9998779296875 and -1.0. It then checks that index 8 and index -1 return nullptr, and finally calls clearEvents and checks that the list is empty. The skip test feeds a set of messages that must all be dropped: another channel, a sysex-type event, poly pressure, program change, channel pressure, clock and channel 16.

Nothing here is broken. The problem is noise. The controller 7 event only shows that an ordinary controller passes its value through, and no other line depends on that. Keeping it forces every later index to be one higher than the reader expects. The explicit type check on the note off at index 1 adds little, because the masking checks on its data bytes already pin that event down. The clear check has nothing to do with conversion. In the skip test, channel pressure sits beside poly pressure and program change and probably adds no separate code path. I will confirm that against the filter before I drop it.

So I drop the controller 7 event and expect seven events instead of eight. The all-notes-off pair moves to indices 2 and 3, the pitch bends to 4, 5 and 6, and the out-of-range probe moves to index 7, with -1 kept. I pull the first event into a local named on so its three checks read as one unit. I also add a short comment on the loop saying that both all-notes-off controllers become one kind of event, because that is the real point of those lines. The velocity-0 note on and the 7-bit masking both stay, since they are the edge cases most likely to regress.

I keep the clear check but move it into KeepsTheFirst128. That test already fills the list to 128 events, checks that index 127 carries delta frames 127, and checks that addEvent refuses a 129th. Clearing a full list and then finding index 0 empty is a stronger check than clearing a small one. It also sits next to the capacity behaviour it relates to.

I rename the skip test to SkipsOtherChannelsTypesAndBrokenLists. The rest of its body probably already covers malformed host lists, and the old name under-sold that. I will read the remaining lines to make sure the new name is accurate. I remove channel pressure from the fed messages only if the filter rejects it for the same reason as its neighbours. The other rejected kinds stay as they are.

These are test-only edits, so production behaviour does not change. The thing to verify is that each test still pins down what matters. For conversion that means note-on velocity 0, data masking, the merging of controllers 123 and 126, the three pitch-bend endpoints, and nullptr for out-of-range indices. The skip test must still reject other channels and non-MIDI events, and the capacity test must still hold exactly 128 events and come back empty after a clear. This matches the same kind of tidying going on across the other test files in the suite.